The archive test fixture installs its recording notifier only after the upgraded archive has been copied. Any message raised while the archive is prepared goes to whatever notifier was active before, possibly a leftover from an earlier test, and the test's own recorder never sees it. Tests that expect no messages after an action cannot assert that cleanly. The fixture should capture preparation messages but start each test with an empty record. Its local string helper should also be dropped in favour of the shared one.

In the fixture's setup, `testdb::UpgradedArchive::copyFor(GetParam())` runs before the `RecordingNotifier` is created and handed to `IMPOSTA_NOTIFICA`. Whatever the copy or upgrade reports is therefore routed to the previously installed notifier. That is probably a recorder owned by a test that has already finished, or a default one that is not meant for tests. I will create and install the recorder first, so every notification made during setup lands somewhere owned and alive. Once the copy is done I will clear `messaggi->messages`. That way each test begins with an empty list and can assert `messages.isEmpty()` after its own action, as a card save-and-reopen test does with `a->messaggi->messages`. Clearing is better than asserting emptiness here. The fixture's job is to give a clean record, and the upgrade messages are not what these tests examine.

The rest of the settings stay in their current order after the copy, since they depend on `archivio->tempDir()` or are independent of notification. Separately, the file defines its own inline `s()` that wraps `QString::fromUtf8`. I will include `support/text.h` and bring in `testtext::s` with a using-declaration, so the helper comes from one shared place. I still need to check that its signature matches the local one so existing calls keep compiling. A test should pin down that the message list is empty at the start of a test body, even after an upgrade that notified.